Painting the editor currently holds the plug-in lock for the entire time the controls draw. Drawing can take around a millisecond, and for all of that time the audio thread cannot push a value or hide a control without waiting on the GUI. The paint should hold the lock only for the brief moment needed to read what each control will show. Drawing should then run with the lock free. Each control must still draw a consistent picture: a value that arrives mid-draw should appear at the next paint, never half-applied in the current one.

Right now PaintRegion opens an EventScope, walks the controls, and calls Paint on every visible one that intersects the box, all inside that scope. Only PresentRegion runs after the lock is released. Each Paint reads live state: the control's value and blend, the bound parameter's texts, and in GRAPH's case the engine state and the mode parameter. So the lock has to cover drawing, or a control could read a value while the audio thread is writing it. The cause is that reading and drawing happen in one step.

I am splitting that step into two. A virtual Capture runs under the lock, and the base version copies value and blend into drawnValue and drawnBlend. Overrides call the base first and then copy their own extras: IKnobArc takes its text and unit, the slider its label and position, GRAPH its beatHz, noteHz and synthesizer flag. PaintRegion will capture and collect the controls to draw into a painting list, release the lock, and then draw that list. Dropping the lock around drawing without copying would race. Copying whole controls would be too heavy. Keeping the list is safe because only the window's thread adds or removes controls. Every Paint has to stop reading live state. That includes ISlider's fill bar, which moves to a FillBarAt(drawnValue) variant, and DrawValueLabel, which takes an already-built string. The IKnobArc entry-closing check moves into Capture, and MarkClean still runs under the lock for every control.

The test uses a control that, on its first Paint, starts a thread that takes the lock and pushes 0 to the switch parameter. It waits for that thread, so if Paint were still holding the lock, takenWhileDrawing would stay false. A bitmap control bound to the switch must still show frame 2 on that tick and frame 1 on the next, which pins down that drawing uses only the captured value.